When a custom-scheme request body arrives with a known length, reading it fills the buffer exactly, and the reader then doubles the buffer just to learn the stream has ended. For large uploads this wastes memory and copying. The buffer should grow only when more bytes actually arrive.

Today read_body sizes its container to the expected length, or 1024 bytes when none is given, and loops on g_input_stream_read. Whenever used equals body.size() it doubles the buffer first, then reads into the free space. With a correct announced length the last real read fills the buffer exactly. The next pass then doubles a buffer that may be large only to get a zero-length read back. The container is probably trimmed to used afterwards, but the extra allocation and copy have already happened.

I'll handle the full case differently. I read into a small stack probe of 4096 bytes. If the read returns zero or an error, I stop. Otherwise I grow to the larger of double the size and used plus the bytes read, copy the probe in, and continue. Growing by max keeps the amortised doubling for bodies longer than announced. It also covers the case of a probe read bigger than the doubled size, since the size starts at 1024 when nothing is expected. Copying from the 4096-byte stack buffer needs cstring for memcpy. A test should pin down three cases: a body exactly at the expected length comes back byte-identical, a longer one keeps every byte past the first full buffer, and an empty stream yields no data.